Our own tools sometimes need to act as an Ember+ consumer, but the Glow writer can only produce provider answers: nodes, parameters and matrices. It cannot produce commands. Tools should be able to encode a command such as GetDirectory or Subscribe, either at the root or aimed at a node, the same way a real consumer sends it. The result must decode back to the same request.

RootWriter collects encoded elements and wraps them in the root in finish(). Its methods cover node, parameter and matrix contents, which is the provider side. Nothing writes a command, so a tool playing a consumer has to hand-build the BER. I'll add a command(path, number) method. With an empty path, it writes the command directly as a root collection item: context 0, then the application command tag, then context 0 holding the integer. With a non-empty path it follows how consumers address a node. It opens a qualified node for the path with open_element, then context 2 for children, then an element collection, and places the command item inside. Then it closes every level it opened.

The test must show the round trip through decode_requests. One root with two commands should yield two requests. The first is get_directory with an empty path. The second is subscribe at path {1, 2}. That pins both branches and their order.